The entries page's background workers (fetching the entry list, deleting an entry, changing a flag) are tied to a GUI progress window, so they cannot run or be tested without it. They should become plain worker threads, while users still see a modal progress window during each operation.

Today GetEntriesThread derives from ProgressWindowThread and passes its window title "Fetching Entries..." and a flag to that base. EntriesContainer starts each worker with launchThread(), so the window is part of the worker. That pulls juce_gui_basics into service code. I am moving the workers onto ProgressReportingThread, which only needs juce_events. The container will own one progress window per worker and start each operation through that window's launch() instead of launchThread(). I could keep the window-owning base and only move titles around, but then the coupling stays.

In the header I declare the three windows after listWorker, deleteWorker and flagWorker. Members are destroyed in reverse order, so each window goes before the worker it refers to. DeleteEntriesThread and UpdateThread probably need the same move to the new base, and that still needs a check. A test should confirm that loading, deleting and flag changes still show a window, still set pendingOperation as before, and still notify the owner when the run ends.